Several DSP files run their own check for whether the processor supports AVX, each with its own compile-time guard. The multi-tap mode and the clock resampler's filter each duplicate this logic. The AVX clone paths should all share one runtime check and one compile-time switch, so they stay consistent. The check should happen once at load, never on the audio thread.

MultiTapMode today carries its own guard, QV_MULTITAP_AVX_CLONE, which is set on x86_64 with GCC-compatible compilers when __AVX__ is not defined. Under that guard it keeps a namespace-scope processorHasAvx flag, filled at static initialisation through __builtin_cpu_init and __builtin_cpu_supports. processWithAvx is marked with a raw target("avx") attribute. The clock resampler copies the same pattern. The shared lanes header already provides QV_AVX_CLONES, QV_AVX_TARGET and a processorHasAvx() function. However, that function caches its answer in a function-local static, and its comment says to ask it in prepare. On first use, that local static needs a guarded initialisation, which could land on the audio thread.

I drop the local copies and guard the clones with QV_AVX_CLONES and QV_AVX_TARGET. The process call becomes processorHasAvx(). In the header, I move the cached value into an inline namespace-scope constant that is set while the library loads, so the function only reads a flag. I keep the non-clone build path returning false. A test should confirm that process gives the same output with or without the AVX path, and that non-x86 builds still compile.